The simulator tests repeat the same setup and helpers in several places. The bridge device test and the UART device test each carry their own near-identical wrapper that starts a simulated device, reports a start failure, and opens the program's end of the terminal. Separately, the simulator tests poll with their own wait helper while the link tests use a second, equivalent one kept under the link test folder. I want one shared started-device wrapper and one polling helper that every test area uses, so fixes to either apply everywhere and the copies cannot drift apart.

Today `BridgeDevice` and `UartDevice` are copies of each other. Each constructor builds a `SimulatedDevice`, calls `Start(error)`, records `started_`, reports the error through `EXPECT_TRUE`, and creates a `ProgramSide` on `DevicePath()` only when the start succeeded. Both then expose `Ready()` (started and the side open), `Device()` and `Side()`. The only differences are that the bridge version passes its options through `WithBridge` and adds `Exchange`/`Reply` on top of a `ByteQueue` and a `ReplyAssembler`. Polling is duplicated too. `program_side.h` defines `WaitFor`, which loops on the condition with a 1 ms sleep until a deadline of `kPatience`. The link tests include their own `WaitUntil` from `tests/link/wait_until.h`.

I will move the start-and-open logic into one shared `testing::StartedDevice` in the simulator test folder. `UartDevice` then becomes an alias for it. `BridgeDevice` derives from it and only keeps its exchange logic plus the queue and assembler. I am choosing inheritance over holding a `StartedDevice` member in the bridge class. With inheritance, every existing `bridge.Ready()`, `bridge.Device()` and `bridge.Side()` call keeps working without forwarding methods. Inside the class, `side_->` becomes `Side()`. Passing `WithBridge(options)` to the base constructor is fine because it is a static helper that only reshapes the options and does not touch members.

For polling I am keeping a single helper in `tests/support/wait_until.h` under `nimbra::testing`. I am not keeping `WaitFor` and pointing the link tests at it. `WaitFor` sits in `program_side.h` inside `sim::testing`, next to a terminal wrapper that link tests have no reason to pull in. A neutral support header fits both areas better. After that, `WaitFor` and the now-unused `<thread>` include come out of `program_side.h`. I still need to check whether `<chrono>` there is needed for `kPatience`, and leave it alone if so.

Several other places have to change with this. The simulator device, UART and bridge tests switch from `using testing::WaitFor` to `using nimbra::testing::WaitUntil`. The explicit `nimbra::` matters because `testing` inside `nimbra::sim` would otherwise resolve to `sim::testing`. The CLI test's `SimProcess::Exit` spells out `sim::testing::WaitFor` with a namespace qualifier and must be updated. Each link test that includes `tests/link/wait_until.h` moves to the support path. The build files probably list the header under the link tests, so they need a look as well.

On edge cases: `Side()` dereferences the pointer without a check. When `Start` fails it is null, so callers must go through `ASSERT_TRUE(Ready())` first. The existing tests already do this, and the shared class should keep that same contract rather than quietly change it. I also need to confirm that `WaitUntil`'s default limit and poll interval match what `WaitFor` gave the simulator tests. If its default is shorter than `kPatience`, tests such as the touch-script loop or the held-back-frames wait could become flaky. The bridge's `queue_` and `assembler_` stay private to the derived class, and `Exchange` still resets the assembler before sending.

No new behaviour is intended, so the existing suites are what pin this down. The bridge tests that count replies and commands, the silent-bridge case, the UART streaming and back-pressure tests, the device stop test and the CLI exit wait must all keep passing on the shared helpers. A failed start should still surface the error text through the expectation inside the shared constructor.